When the collector restarts or is upgraded, the broker forgets its subscriptions, so every line published while it is away is lost. Stations must resend, and those that have gone quiet never do. The broker should keep the collector's session and queue its lines for a configurable time while it is away.

Right now the collector options hold an Endpoint whose ClientId is filled in when empty, and the fill-in is a random id built from the pid and a random number. TMqttLink connects with clean start set to true. So each start is a new client, and nothing the broker might keep could ever be claimed again. A lasting session needs two things: an id that stays the same across starts on the same OutDirectory, and a session expiry.

I'll add a SessionExpiry option to TCollectorOptions, defaulting to one hour through a shared DefaultSessionExpiry constant that the command line also uses, and copy it onto the endpoint. The Endpoint's comment states the rule that the ClientId is stable per folder. I'm keeping this per collector rather than fixing it on the link, because the link's own default stays 0, meaning the broker forgets the session.

Connect reports whether the session was resumed, and the collector logs that. The stations' resend remains the guarantee.

Tests should pin down that the same folder gives the same client id and different folders give different ones. They should also check that 0 and 4294967295 are accepted and that anything out of range is rejected.